When a picture set's parts are reposted, the downloader fetches every copy of a part again, even after an earlier copy has already been kept and checked out. That wastes bandwidth and time. It happens across scans, and it also happens when the repost is queued in the same scan as the good copy. The repost still has value when the earlier copy arrived damaged, so it must not be refused in that case. Once one good copy of a picture part is held, later postings of that same part should be skipped. Each skip should be logged and counted as a duplicate.

Today the selector deliberately lets picture parts past the duplicate-subject test. A later posting might be the good copy of a part that arrived broken, so every repost of a picture part gets queued. The article loop then fetches each one and hands it to the parts store through `keep_part`. The store may answer Kept, Duplicate or Completed, but nothing remembers across the loop, or across scans, that this part of this set is already covered. The exemption that protects damaged parts therefore also makes us download intact parts again and again.

The store's index cannot answer "do I already have this part" for a row. Before fetching, I only have the overview subject and author, not the yEnc header, and data-named sets are keyed on name and size from the data. What I need is a record keyed on what is known before download: group, a fetch key derived from author and parsed part subject, and the part number. A small persistent slot record, `PartSlots`, gives exactly that. The selector consults it at overview time, so new scans reject already-kept parts with "PART ALREADY KEPT". The loop consults it again just before fetching each row.

The loop check matters because the selector's view is taken when the row is queued. If two postings of part 3 are queued in one scan and the first checks out, the second is still pending. So `already_kept` runs in both `run` and `run_pipelined`, right after the broken-downloads skip. It only applies with `collect_multipart` on and when the parsed part name is a picture, which mirrors the selector's condition. On a hit it logs, increments `duplicates_skipped`, and finishes the row with its number. Non-picture sets and subjects that don't parse as parts behave exactly as before.

Marking happens in `keep_part`, and only when the outcome is Kept, Duplicate or Completed. A damaged copy must leave the slot empty so a later posting can still be fetched. That is the whole point of the original exemption. The slot key and part number have to come from the subject and author, because the lookup side only has those. `dispose` therefore computes them and stores them in `slot_key_` and `slot_part_`, clearing the key first on every article that reaches the multipart check. A non-part article that happens to reach `keep_part` then records nothing stale. If `mark` fails, I log at level 0 and keep going: the part is already stored, and the worst case is one redundant fetch of a repost.

One subtlety is the store's new per-poster splitting. Two posters can upload different files under the same name and size. The slot key includes the author, so Ann's kept part 2 doesn't suppress Bob's part 2 of a different file. The cost is that an identical copy from a third poster is still fetched once. That is acceptable, since the store joins it anyway. The key also has to be computed with the same trimmed author and group in the selector and the loop, or lookups silently miss.

Tests should pin several behaviours. After a picture part checks out, a repost of it in a later scan is not fetched. Two postings queued in the same scan result in only one download when the first is good. A broken first copy still lets the second be fetched and kept. Parts from different posters under one name are not suppressed by each other. The duplicate count should rise by one for each skip.